The program's help text lists every option with its value and default, but it leaves out the projection option, which lets users pick a cylinder or sphere panorama. Anyone reading the help cannot learn that the option exists or that it defaults to auto. The help should name it, its two values and its default, with the columns still lining up.

kHelpLines is the text the help prints. Its comment says it names every option with its value and default, and it does cover -full, -border, -filter, -tile, -hfov, the filename, and the help and version flags. -projection is missing. The option table elsewhere already declares -projection with the values cylinder|sphere and a default of "auto". So the help no longer matches what the program accepts. Any test that checks each option in the table against the help probably needs this entry.

The option and its value, "-projection cylinder|sphere", are much wider than the current sixteen-character column. Padding only the new line would leave the descriptions ragged, so I am widening the column for every entry to fit the longest one. The descriptions and defaults of the other entries stay word for word the same. The -hfov line is only re-split across the string concatenation. I end the new description with "(default: auto)", as the other lines end with their defaults. The projection wording in the option table is also being reworded. I should check that the description I put here still fits it, since the two texts can drift apart.

A test should pin down that the help contains the -projection entry with both values and the auto default. It should also check that every option line keeps its description starting in the same column.